When an elliptical arc span has a radius close to the largest representable double, the chord offset it computes overflows to infinity. This happens even when the actual displacement along the arc is finite. The offset should stay finite whenever the true move fits in a double, so that huge-radius arcs keep producing usable points.

In the branch of SpanFrame::offset that has no precomputed offsets, the chord from theta_start to theta_start + s is built as -2·rx·sin(mean)·sin(s/2) for x and 2·ry·cos(mean)·sin(s/2) for y. The multiplication runs left to right, so the first step computes -2.0 * span_.rx (and 2.0 * span_.ry). If a radius is above half of the maximum double, that product is already infinite, and no later factor of magnitude at most one can bring it back. The trigonometric factor 2·sin·sin is bounded by 2 and is often much smaller, so the real dx and dy are usually finite. I will group the bounded factor first and multiply by the radius last. A radius near the maximum then only overflows if the true displacement does. The sign on dx stays as it was, and the rotation by phi is unchanged.

The later branch, which uses offsets_, also computes half = sin(s/2). It may have a similar ordering issue and still needs a look. A test should build a span with rx or ry near the largest double and a small step, and check that the offset is finite and matches the expected value scaled down. It should also confirm that ordinary radii give the same results as before, within rounding.